The sound generator's output is meant to be reproducible, but today it only holds for one machine: the synthesis calls the platform's maths library (exp, sin, cos, tanh, pow, tan), whose last-bit results differ between standard libraries and CPUs. So the same program can write slightly different sound bytes on different builders, which breaks any check that compares generated assets. The sounds, like the pictures and the other generators, should come out byte-identical on every machine. Also, the number of sounds is written as a bare 25 in several places, and it should come from one shared count that other code relies on too.

The sound program builds every sound from synth.h's building blocks, like envelopes, oscillators, the state-variable filter and noise, and adds its own shaping in each recipe. Those recipes call std::exp for pitch drops and decays, std::tanh for saturation in kick, sub_note and acid_riff, std::sin and std::cos in piano, glass, bell, pad, wind and zap, and std::pow for the sweeps in riser and wind. The header comment already promises determinism, and the per-object state and fixed seeds do deliver it on one machine. Across machines it fails, because those transcendental functions are not required to be correctly rounded, and a one-ulp difference carried through filters and reverb feedback easily changes the final int32 samples.

The cause is the libm dependency, not the arithmetic itself. Plain +, −, ×, ÷ on doubles are IEEE-exact, so if every transcendental goes through our own implementation that uses only those operations, the output is fixed. A shared gen_math.h with gm:: versions of exp, exp2, sin, cos, tan, tanh, pow and hypot serves the sounds, the pictures and the text-rendering generator alike. I won't try to pin compiler flags or pick a particular libm. That still leaves us open to a different toolchain, and it splits the fix across build files instead of keeping it in the code.

In this file the work is mostly mechanical: every std::exp, std::tanh, std::sin, std::cos and std::pow becomes its gm:: counterpart. std::floor and std::min stay as they are, since they are exact. The noise generators in synth.h and the pictures both hold their own xorshift32, and that can move into gm::Xorshift32 so there is one definition. I need to keep the same stepping in synth's Noise so the seeds mean what they did. synth.h also gets kPi from gm, and note_hz and cents switch from pow(2, x) to exp2. I still need to check that nothing else in the sound path, such as the echo or reverb code or render(), calls libm directly. render() is not fully visible to me here and may use pow or exp for the fade.

The literal 25 appears in the file header, in the section banner, in the size of kRecipes and in main's loop bound. I'll replace it with asset_counts::sounds from a shared header, because the player and sound_lengths.h probably depend on the same number. With kRecipes sized by that constant, a mismatch with the initializer list fails at compile time only when there are more recipes than slots. If there are fewer, the remaining slots are value-initialized, so render() would probably dereference a null function pointer. A static_assert or a check in main would catch that. The comments should stop naming the count.

Edge cases come from the inputs the recipes feed in. exp gets large negative arguments, such as −s/0.001 late in a sound, and has to underflow cleanly to zero instead of returning garbage. sin and cos take arguments that grow with s, like kTwoPi·6·s, or a phase times kTwoPi plus an FM index, so range reduction has to be accurate well past 2π. tanh has to saturate for large inputs, and pow has to handle a fractional exponent on a base above 1. tan in the filter stays below π/2, because the cutoff is clamped to 0.45·kRate. The sound will shift by tiny amounts from what it is now, which is expected, though peaks are normalized per recipe anyway.

A test should compare the gm functions against long-double or known reference values over the ranges these callers use, within a tight bound. More importantly, it should hash the bytes make_sounds writes and compare against a checked-in digest, run on more than one platform in CI, so any drift shows up at once. A small test that Xorshift32 produces the known sequence for a given seed would also protect the noise.